Starting the program with the disk file search or word search switch, or pressing the file and word search buttons in the start-up dialog, only reports that the search is not available. These start-up paths should open the matching disk search dialog, the same way the menu commands do.

The frame's start-up handling now decides on its own whether a file search or a word search was asked for, through a switch or through the start-up dialog. It looks up a start-up search hook with CurrentStartupDiskSearch, and when no hook is set it prints that the search is not available. The frame should not depend on the disk search code, so the disk search side has to supply that hook. The natural place is InstallDiskSearchCommands, which already registers the frame's search commands. I call SetStartupDiskSearch there with a callback that takes the owner widget and the StartupSearch kind.

The callback runs RunDiskSearchDialog. For a file search it uses SearchMode::Files with the pattern "*.*". For a word search it uses SearchMode::Words with an empty pattern. Both start from DefaultSearchPath(). I return the dialog's result unchanged. I include frame/startup_dialog.h to get the StartupSearch type. A test should check that, once the commands are installed, both kinds reach the dialog with these arguments, and that without installation the not-available message still appears.